A GUID field's filter already compares GUIDs regardless of braces and letter case when the rows are built in memory. When the recordset is opened from a saved XML file instead, that is not pinned down. Filtering should match either way, on a first scan and on a repeated filter that can use an index.

The existing test builds a store with GUID values and checks that setFilter on DSN matches whatever the braces and case. It checks this only on an in-memory Recordset. A file-backed recordset probably goes through a different path: values are read as the text that was written, a first filter scans rows, and repeating the same filter may go through an index built from the stored strings. If either path compares raw text, a braced upper-case GUID or an unbraced lower-case one would miss its row. So I extend the test rather than write a new one, reusing the same store and GUIDs a and b.

First I drop the last row, since a file's GUID field should hold only GUIDs. Then I write the store with writePersistedXml into a QTemporaryDir via files::writeFileAtomic, and open a fresh Recordset per filter. I apply each filter twice and expect recordCount of 1 each time, labelling the scan and index cases. If either fails, the file read or index code needs fixing too.